The memory benchmark tool can measure opening projects, closing, saving JPEGs, New Layer From File and thumbnails, but it has no way to measure the imaging library's TIFF reader by itself. Large TIFFs are a likely memory hotspot. I want the tool to accept a TIFF file, read it into a bitmap, report success or failure with the dimensions, and return a matching exit status.

Today `Run` dispatches on `Mode` to a handful of scenarios: project, close, savejpeg, newlayer, and thumb. Each one is meant to be run under `/usr/bin/time` so that the peak resident size shows up. None of them exercises the TIFF decoder on its own. `newlayer` and `thumb` may reach TIFF loading indirectly, but they add document and browser overhead that blurs the number. I'll add a `tiff` mode that builds a `TImagingIO` with no owner, points it at a plain `TBitmap` through `SetBitmap`, and calls `LoadFromFileTiff` on `argv[2]`. The mode then prints "read" or "failed" with the width and height. Failure is detected through `Aborting()`. I assume that flag reflects a failed read, though that is worth confirming in the imaging code, along with whether a null owner is acceptable to the constructor.

Going straight to the TIFF entry point keeps format sniffing and the rest of the editor out of the measurement. I also need to include `imaging/ImagingIO.h`, document the mode in the header comment, and extend the usage string in `main`. Its `argc < 3` guard already ensures a file argument is present. A check should confirm that a valid TIFF prints "read" with the correct size and exits 0. It should also confirm that a missing or corrupt file prints "failed" and exits 1, rather than crashing.